When converting a single map from a ReaBank file with --map, warnings about the file's other maps are still reported. --strict then fails even when the chosen map loses nothing. A clone's copied rows should also report the losses their source rows report.

Today fill_clones words its clone warnings as "line N: bank "Name": …". Nothing in that text says which map a warning belongs to. The converter therefore cannot tell warnings about the chosen map from warnings about others, so it reports them all and --strict counts them all. Row warnings already start with map_label and row_label. I am putting the same "map N "Name": " prefix on the clone warnings, keeping the line number after it. With that, run_map_convert can read the leading index, check the prefix against map_label for that map, and drop the warning if the map is not among the chosen ones. A warning without a valid prefix is kept.

The clone's copied rows also need their own warnings, so a Bank keeps its row notes and the clone repeats them at offset + row under its own label.

This test now has to expect the new message shape for the loop and missing-source cases. The CLI test should cover three things: a clean map passes --strict, the source map fails on its filter, and the clone reports the copied row without mentioning map 1.